The control shows every message and failure report in a modal box. Tests and the documentation tools cannot see what was said, and an OK-only notice stops an unattended run until someone clicks it. We want a way to collect, in order, the text of every box and failure report the control raises over a span. Optionally, plain OK-only notices and failure reports should be collected without being shown, so runs finish on their own. The failure wording should also be translatable.

QtHost::messageBox currently passes the legible text straight to desktop_.messageBox. QtHost::reportFailure builds its "could not complete %1: %2" sentence with QStringLiteral and shows it as a critical OK-only box. Neither keeps the text, so a caller has no way to learn afterwards what the control said. I'll add a recording state to QtHost: a recording_ flag, a quiet_ flag, and a QStringList recorded_. They are set by beginRecording(quiet) and ended by endRecording(), which clears both flags and hands back the list through std::exchange, leaving the list empty.

While recording, both paths append the exact shown text. In quiet mode, messageBox skips the dialog only when box::buttons(style) is kOkOnly, and then answers kOk. A question such as Yes/No still goes to the desktop, because inventing an answer would change what the control does. reportFailure is always OK-only, so in quiet mode it just returns. Switching its text to tr() makes it translatable. beginRecording clears any earlier list. The header needs QStringList and the new members.

A test should check three things. Texts come back in order. Quiet mode suppresses OK-only boxes and failures, and OK-only boxes return kOk. Questions are still shown. endRecording stops both recording and quiet mode.